Each side-resistance method writes its load-transfer record into a column of QS_REC that is fixed inside its own code. The lambda method always writes to column 3, USACE to column 2, FHWA to column 1, and Fugro to slot 8. The record column and the method number belong to the method's entry in the shared method table, not to each routine. If the table is reordered or a method is added, the records land in the wrong column without any sign of it. The lambda routine and its siblings should take their record column, and whatever else varies per method, from that one table.

LAMBDA_SIDE_RESISTANCE builds the running skin total point by point. In compression it stores the total T in SKIN_LAMBDA and in QS_REC(i, 3). In tension it scales a running total by tf and copies that into QS_REC(i, 3). Afterwards, the local lrfd_factoring steps the totals through LRFD_F of each point's segment. When LRFD_SWITCH is 1, it overwrites QS_REC(i, 3) with the factored values. The literal 3 therefore appears in three places, and nothing ties it to the method's position in the table. The sibling routines carry their own literals in the same way: USACE uses 2, FHWA uses 1 (plus a hard-coded PLUG_FLAG column and METHOD = 1), and Fugro passes 8 to CPT_SIDE_LOOP.

My approach is to give every side-resistance routine a const MethodRow& and read row.slot wherever the routine indexes a record. I also pass the row into lrfd_factoring, so its switch-1 overwrite hits the same column as the loop does. Another option is a per-file constant that replaces the literal. That would only move the duplication around, while the method table already exists as the single source. A lookup inside each routine would also work, but handing in the row lets the dispatcher own the mapping. USER_SIDE_RESISTANCE takes the row only to match the others and leaves it unnamed, because its records are made elsewhere.

I keep the behaviour as it is. Compression and tension still write the same values. For LRFD_SWITCH 0 the unfactored record stays, and for switch 1 it is overwritten by the factored one. Only the column index now comes from row.slot. For the output to stay the same, the table's slot for lambda has to be 3, so I need to check the table entries against the old literals for every method. I also need to check that the dispatch loop passes the right row to each routine. This header gets a forward declaration of MethodRow, and the lambda file includes capacity/methods.h.

A test should run the lambda method in compression and in tension, each with LRFD_SWITCH at 0 and at 1. It should confirm that QS_REC in the lambda column matches SKIN_LAMBDA at every output point, and that the other methods' columns are untouched. A second check should point the row at a different slot and confirm that the records follow it.